The goods page test and the periodic report window test each carry an identical inline step. It waits for the progress dialog while a worker is held, checks that the frame is disabled, and clicks "Przerwij". The two copies differ only in the wording of their failure messages. That duplication should go so both tests share one definition and their failure messages cannot drift apart.

Both tests build a RepeatedStep from a lambda. The lambda first passes hold.GaveUpOnStep a message that depends on whether "Przerwij" has already been pressed. It then looks up the wxDialog by kIdProgressBar and does nothing until that dialog is shown on screen. Once it is shown, it expects the frame to be disabled, clicks kIdProgressAbort and sets pressed. The only thing that differs between the two copies is the subject of the message, "the reading" or "the report". The message tails are the same: "waits at its first check…" and "still waits at its first check".

I'll move this into a shared helper in a new progress-dialog-steps header. It will take the hold, the pressed flag by reference, the frame, and the subject phrase, and it will return the step callable. Both tests then include that header. The helper has to keep the exact order of the checks. The give-up check runs before the pressed check, so a stuck worker still ends the step after the click. Capturing pressed by reference matters because the tests assert EXPECT_TRUE(pressed) afterwards. The existing tests already pin this behaviour, and they should pass unchanged.